Every command file spells out its command object the same way by hand, and this one, the post-authorization "extend" command, is no different. The wanted result is one shared way to define command objects across all files, so any later change to how they are declared happens in one place, with command behaviour and help text unchanged.

Today this file defines postAuthorizeExtendCmd as an extern const cli::Command with designated initializers: use, short_help, long_help, run and access. Many other command files, such as clearCmd, showCmd, the catalog, auvana, optimizer and pixel commands, and even the optimizer group Cmd with its children, repeat the same extern const form. Because that form is copied into every file, any change to how commands are declared would mean editing each one. I want a single QZ_COMMAND(name, { ... }) form and will convert this file along with the others, leaving every field and value as it is.

The main pitfall is the preprocessor. Braces do not protect commas inside macro arguments. Here the run field is cli::Requested<...> with several template arguments, so its commas would split the argument list. QZ_COMMAND probably has to be variadic and forward __VA_ARGS__. It also has to keep external linkage and the same name within the namespace, because parent children tables probably refer to these objects. A test should check that the tool builds and that help output and command lookup for "extend" stay the same.